Counting a statement on a Connection still has a form that takes only SQL text. That form decides which kept tables the statement writes by reading the text. It never consults the compiled statement, so a statement audit cannot check those calls against what the engine reports. Every place in the list and match reading code that counts a statement it has already prepared should be counted against that prepared statement. Text-only counting should then remain only for statements that are never compiled, so that no compiled statement goes unaudited.

Today `Connection::CountStatement(std::string_view sql)` calls `Count(sql)`. When `kept_` is set, it also notes a kept write taken from `KeptWrittenByText(sql)`. In other words, the write target is guessed from the text alone. There is a second overload that also takes a `db::Statement`. Its comment says that with a statement audit installed, the text's target and the statement's are compared where both are known. Every call site in this file already holds the prepared statement in `st` but passes only the text. So these sites bypass that comparison.

In this file that covers `KeepArticlesWhere`, `IndexedTextLengths`, `ListedIndexMatches`, both branches of `ReadMatchRows`, `BringForward`, `MatchesInTimeOrder` and `ListPageIds`. Each one prepares through `Prepare` or `PrepareNative` and then counts. Passing `*st` beside the text is all each site needs. Two sites need care. In `ReadMatchRows` the joined branch and the plain branch prepare different statements, `joined` and `select`, so each must pass its own. In `MatchesInTimeOrder` and `KeepArticlesWhere` the count happens once per batch against a statement prepared earlier. Passing the same `*st` each time is correct, because it is the statement that actually runs.

I could add the statement argument only here and leave the text-only overload in place. But then nothing stops a new caller from slipping back to the unaudited path. Instead I replace the text overload with a parameterless `CountStatement()`. It counts and notes no kept write, and it is meant for transaction control and setup scripts that never go through a `db::Statement`. With the old signature gone, any leftover `CountStatement(sql)` call fails to compile. That failure finds every site across the project for me. The other files needing the same edit include the keyword count, the order comparison, the count-with-version helper, the change-log readers and `Recordset::Open`. `Recordset::Open` has to compile its statement before deciding whether it returns rows, so that it can count against it rather than going through `conn.Execute`. Any remaining no-argument callers probably relied on the old default `{}` argument. They need a look to confirm they really are uncompiled statements.

Most statements here are reads, so for them no kept write should be noted either way. The risk lies in a write reached through one of these paths. There, the kept-write note now probably has to come from the two-argument overload. I need to check that its behaviour matches what `KeptWrittenByText` gave before when no audit is installed.

A test should show that statement counts for these list and match reads stay the same. It should also show that with an audit installed, each of these statements reaches the audit together with its compiled statement, including every batch in `MatchesInTimeOrder` and both branches of `ReadMatchRows`.